CollectNetworks sometimes groups rows wrongly or behaves unpredictably once a table has many distinct network values. Repeated values can end up as separate networks, or lookups can read freed memory. Rows with the same network value should always be grouped together, however many distinct values the table holds.

Today CollectNetworks keeps an unordered_map from string_view to an index into networks. Each key views networks.back().Value, a std::string inside the vector. When a later push_back makes the vector reallocate, the strings move. Short strings held inline get new storage, so the earlier keys point at freed memory. Later finds then compare against garbage. That can split equal values into separate networks or crash.

The table itself is only read here, through a const TTavoData&. So the views that GetCell returns probably stay valid for the whole loop. I need to confirm that GetCell returns a view into storage the table owns, not a temporary. If it does, keying by value directly removes the dependency on the vector's layout. I prefer this to reserving capacity, which needs a row-count bound and stays fragile. I also prefer it to std::string keys, which would copy every distinct value. I'll add a short comment stating the assumption. A test should feed many distinct short values, enough to force several reallocations, and then repeat early values. It should check that each network's Rows list collects all matching rows in order.